Today a drag in a text field stretches the selection character by character, whatever kind of press started it. A double press selects a word, but dragging afterwards does not grow the selection by whole words. A triple press selects the whole text, but dragging afterwards does not keep it. Holding the pointer still past the field's left or right edge also does nothing, because no further drag events arrive, so text scrolled out of view cannot be reached by dragging.

The wanted behaviour matches ordinary text fields. After a double press, a drag selects by words. After a triple press, a drag keeps the whole text. A drag held beyond a side keeps scrolling the text at a steady pace until it reaches the end, the pointer comes back, or the button is released.

Right now `mouseDown` on a field calls `Input::pressField` with the click count and records the field in `press_`. `mouseDragged` then calls `dragField(*field, location)`, and that goes straight to `FieldEditor::extendTo(location.x)`. The click count is gone by then. The drag has no way to know that the press selected a word or the whole text, so it extends by characters from wherever the caret sits.

My fix is to keep what the press produced on the press record. After a successful `pressField` I read the field's selection through `NodeRef(target).fieldSelection()` and store it with the click count in a `FieldDrag` on `press_`. The editor's drag step gets that record. With a count of 2 it can keep the pressed word and extend to the word boundary under the pointer. With a count of 3 it keeps everything. The editor already has the word logic from `selectWordAt`, and I'll move it into a `wordAround` helper that both callers share. I also want the '.' separation and the rule for secure fields, where no words are told apart, to behave the same for a drag as they already do for a press.

The second part is auto-scrolling. When the pointer is held still, no drag events arrive, so the host has to produce its own steps. I'll give `Host` a repeating `DispatchSourceTimer` on the main queue. It starts when `Input::beyondFieldSide` says the last drag point is past an edge, and stops when a drag comes back inside. `mouseDown` and `mouseUp` stop it too, so a timer can never outlive its press. I could have called `extendTo` again from the timer, but I'd rather route each tick through the same `dragField` with a `held` flag. That way a tick is exactly one drag step, and it advances at least one character, or one word after a double press. It also returns false when the field has gone, has lost focus, or the pointer is no longer beyond the side, and in any of those cases the tick stops the timer itself.

Timers need a clock that tests can drive, so `HostOptions` gets a `Scheduler*`. When none is given it falls back to `Scheduler::system()`. The comment should say the scheduler must outlive the host. The timer's handler captures `this`, so it holds a `weak_ptr` to `alive_` and does nothing once the host is destroyed. On the header side I'll forward-declare `DispatchSourceTimer` and `Scheduler`, declare the constant `kFieldScrollInterval`, and add `fieldDrag` and `pointer` to `Press`. `mouseDragged` has to record the pointer every time, because ticks reuse it.

Two edge cases need care. When the selection is held at the text's end, a tick changes nothing, so I compare the selection before and after and skip drawing when it is unchanged. When a tick does move the text, no window event triggered it, so besides `performInput(true)` I call `display_` to make the window redraw. Starting the timer is idempotent, so repeated drags outside the edge don't stack timers.

Tests should cover both halves. One is a double press followed by drags both ways, checking word-aligned selections that span '.'-separated parts and the primary-selection pasteboard text. Another is a triple press whose drag still gives the whole string, and a secure field where a double-press drag covers everything. For scrolling, I'll use a `ManualScheduler` with a long text and the caret at Home. The test holds a drag past the right side, advances the clock by intervals, and checks the selection grows each tick, stops at the end, stops once the pointer returns, and stops after the release.